The settings window (the main window) loses track of the keyboard focus. When another window comes to the front and the user switches back, or when the window is hidden to the tray and shown again, or after a message box closes, the focus does not return to the control the user was in. The user then has to click back into the field before typing or tabbing. The window should behave as a dialog box does: it should return to the control that last had the focus, or fall back to the first control in the tab order.

Today TMainWindow::HandleMessage has no case for WM_ACTIVATE or WM_SETFOCUS, so those messages probably reach the default window procedure. On activation, that gives the focus to the top-level window itself and not to a child. It also keeps no record of which child had the focus. ShowInFront restores the window if it is iconic, brings it to the top and calls SetForegroundWindow. Minimizing through OnSysCommand only hides the window, so it can still be the active window while hidden and is not activated again when it is shown. No WM_ACTIVATE arrives in that case, and nothing puts the focus back.

I'll do what the dialog manager does. A new member, focused_, holds the last focused child, and SaveFocus and RestoreFocus manage it. SaveFocus runs on WA_INACTIVE, on WM_CANCELMODE (a message box sends it as it disables the window, before the focus leaves), and before hiding on SC_MINIMIZE. RestoreFocus runs on non-minimized activation and on WM_SETFOCUS. ShowInFront calls it directly when the window is already active but no child has the focus. RestoreFocus has to handle a saved control that is gone, disabled or hidden, so it checks IsChild, IsWindowEnabled and IsWindowVisible, and otherwise takes GetNextDlgTabItem from the start. SaveFocus only keeps a focus that is a child of the window.

The numeric edit calls ShowInformation, so its focus handling needs a look, because a box popping up mid-kill-focus interacts with this. A test should pin down three things. The first control in tab order gets the focus on first show. Tabbed-to focus survives another window being activated and then this one again. The same focus survives minimize-to-tray followed by ShowInFront, and the closing of a real message box.